The error search for a tag reads every row in the chosen period into a list of snapshot records, then copies each field into separate time, PV, SV and MV arrays before detection runs. On large history files, such as a week of 1 s polls across many loops, this means two full copies of the data and a lot of avoidable work. The store should be able to read a tag's range directly into those four arrays. The values must match the existing range read bit for bit, unreadable text included. Failures must leave nothing half-filled.

Today `TErrorsController::ScanTag` calls `HistoryDB->LoadRange` into a `TDBSnapshotArray`. It then allocates four `QVector`s of size n and copies `Time`, `PV`, `SV` and `MV` out of each row before handing them to `DetectEvents`. Detection only ever reads those four arrays, so the snapshot array is pure overhead: one allocation grown row by row, a second set of allocations, and a full copy pass. With tens of millions of rows across a week of polls, that overhead becomes a large share of the search. Any new vectors made for each tag are also thrown away as soon as the next tag is scanned.

I want a store method that steps the same statement `LoadRange` uses but writes each column straight into caller-owned vectors. It should take a hint of how many rows to expect so it can reserve once. I prefer this to reshaping `TDBSnapshotArray` or changing `LoadRange` itself, because other callers want rows, not columns. Taking the vectors by reference and replacing their contents lets the controller keep one set of buffers alive across tags, through a shared scan-columns object when one is set. The size hint comes from per-tag counts gathered in `RunFind`, probably from a count taken before the scan. That means `ScanTag` gains an expected-rows argument.

The hint is only a hint. It must not change what comes back. It can be zero, far too small, exact, or wildly too large (a million for a few thousand rows), and in every case the result has to equal what `LoadRange` returns. Vectors that arrive holding junk of mismatched sizes (three times, one PV, two SVs, 4000 MVs) must end up exactly n long. A reversed range or a narrow window must also agree with `LoadRange`, whatever count that gives.

Value parsing must be the same code path, not a reimplementation. The database test mixes in awkward stored text: a decimal comma as in '1,5' and '-3,25E2', padded ' 2.5 ', an empty string, 'abc', an overflowing 9e999, and a malformed time '10:00:0x'. The column read must produce identical doubles for all of them, so the test compares with memcmp rather than equality, which also keeps NaN or signed zeros honest. The unreadable time has to read as 0 and stay in its text order. Tag matching stays case sensitive, so 'a' is distinct from 'A'.

On failure the vectors must be emptied and the statement reset. I can force a mid-read error by renaming the table and putting a view in its place whose mv column computes `abs` of the smallest 64-bit integer once pv exceeds 1. That raises an integer overflow after the first row. The call should throw `EDatabaseError` with all four vectors empty. The next call must then succeed and return the single row at 10:00, which shows nothing was left stepping. On a closed store the method returns 0 and clears the vectors rather than leaving stale data.

Beyond the store tests, the errors tab needs a test that writes loops the way acquisition does and checks that the events found equal what `DetectEvents` gives on rows loaded through `LoadRange`, down to every field. The history benchmark should move to files written in acquisition order, including the week-long one, so the gain can actually be measured.